Each example tool repeats the same code to build a catalog message from a key and its parameters. The copies have drifted: one takes a variadic pack by value, one takes a single string parameter, and some take no parameters at all. We want one common way to build tool messages, so every tool behaves the same and a fix is made only once.

Today this file defines two Message overloads. The plain one creates an ORVParamNLSMsgBldrCtlg for kCatalog and iKey and adopts it into the handler. The variadic template calls the plain one and then folds AddNewParameter over the parameters, which it takes by value. The other tools each keep their own copy of the plain overload, and one adds a single PEVUnicodeString parameter. I want to move that body into a shared helper, ToolMessage, declared in the tools' common header. Each Message then becomes a one-line template that takes parameters by const reference and forwards them along with kCatalog. This keeps the catalog constant in each tool while the building logic lives in one place. I still need to check that the shared helper accepts an empty pack, so that calls like Message(kExplainedUsageKey) still compile.

Taking the parameters by const reference avoids copying strings, but it also changes how arguments bind. I need to make sure AddNewParameter still picks the same overload, for example for string literals, which now arrive as array references and no longer decay to pointers. The other tools also repeat the same Analyze handling: display the help text and exit on the help code, report and fail on any other code. That handling moves to a common function too. A test should check that a message built with and without parameters produces the same text as before.